This benchmark program keeps private copies of things other benchmarks need too: the card family table (ACOS as "acos-a04", CardOS as "cardos53"), the median helper, and the reader for /proc/loadavg. Each copy can drift, so two benchmarks could end up measuring different card families or reporting medians differently without anyone noticing. Benchmarks should share one definition of the families being measured and of these small reporting helpers. This program's output and behaviour should stay exactly as they are today.

Today the file defines its own Family struct (a name plus a kind string used for the simulated card and in the state directory name). It builds a local families array in main with ACOS/acos-a04 and CardOS/cardos53. In the anonymous namespace it has Median, which sorts a copy of the values and averages the middle two when the count is even, and LoadAverage, which reads the first three fields of /proc/loadavg and joins them with spaces. None of this is specific to activation timing. It is the common scaffolding any benchmark over the simulated cards needs, so I want it in one shared place and not copied again.

I am moving these into a shared BenchSupport header under the fenrola::bench namespace, with the family list exposed as kFamilies. This file then pulls them in with using-declarations for Family, LoadAverage and Median, and loops over fenrola::bench::kFamilies. I would rather have a named shared table than keep the local array and share only the struct. The point is that every benchmark covers the same families in the same order. The shared versions need to keep the same semantics: the same two entries in the same order, the same even-count median, and the same load string format. Otherwise the printed table and the per-family state directory names ("state-" + kind + "-" + rtt) would change.

Once the helpers are gone this file may no longer need <fstream> or <algorithm>. I should check whether anything else here still uses them before I drop those includes. The header must supply its own includes and put the table and functions in a form that can be included from several benchmarks without link clashes. A sensible check is that the benchmark builds and prints the same header line and family rows as before.